When the program runs in its own window and the author declines the sure fixes, the findings that offer choices are never put to them. Today the window offers only the sure fixes, and only when there are some. The choices should still be offered one by one, as --choose does. The check's text should also be worded for where it is read, the window or the command prompt, so the author gets instructions that fit what is in front of them.

Today RunFix checks a path, fixes what it can, puts choices to an optional chooser, and ends with RunSettingsCheck. That last check always writes its text for the command prompt. OfferFixes in the window counts only sure fixes, returns early when there are none, and passes no chooser, so choice findings never reach the author there. I want OfferFixes to count choices as well (findings not Allowed, with non-empty Choices) and hand AskWhichChoice over as the chooser. When the author says no to the sure fixes, the choices should still be asked.

Passing a null MayReach or skipping FixPath inside RunFix would muddy its contract. So I'm adding a separate RunChoices. It first finishes or undoes what an interrupted run left, then walks the choices, then checks in the window's words. A ReadIn parameter, defaulting to CommandPrompt, goes through RunFix, FixLibrary, ReportOf and RunSettingsCheck so existing callers keep their output. Tests should pin down three things: declining the sure fixes still asks the choices, Enter alone leaves a choice unmade, and the default wording is unchanged.